The discovery responder that answers the VR app's LAN session search has its internals open as public fields. The owner rebinds its socket directly and writes the advertised OSC port straight into an atomic, and tests poke the same fields. A session advertisement's bytes are read the same way. Nothing guards these invariants. The responder should be encapsulated: it should report whether it is bound, accept a new advertised port, and allow a failed bind to be retried. The tests should go through that surface.

Right now the responder class opens two public sections in the middle of its private members. Those sections hold the socket, the listen port, the atomic advertisedPort and the atomic bound flag, and a comment says the owner rebinds the socket and hands over the OSC port directly. Tests read responder->bound and assign responder->advertisedPort = 9002. The advertisement test helper reads the .bytes field of what makeSessionAdvertisement returns. The environment interface also sits in this header, although it is really a platform concern.

I want every one of those members private. The public surface becomes isBound(), setAdvertisedPort() with a matching getter, and bindIfNeeded(). bindIfNeeded() binds only if no earlier bind succeeded and returns whether the socket is bound, so the owner can retry after another program held port 14001. It may only run while the thread is stopped, because the thread reads the socket. The port setter can run at any time, since the thread loads the atomic afresh for each advertisement. I prefer this to a public rebind helper that still hands the socket out, because that would leave the owner touching socket state behind the thread's back. NetworkEnvironment moves to its own platform header, and the class becomes final.

Callers have to follow: both responder test files and the main component's use of the socket and port. The advertisement type's bytes field probably goes behind getBytes() as well. The tests should still pin down three things. A query answered after setAdvertisedPort(9002) carries 9002 on each non-loopback address. A responder blocked by a held port reports isBound() false and stays silent. A bind that succeeds in the namespace test reports true.